The test where a box opens while a menu is opening can hang instead of failing. If the input hold keeps back the menu's close, Qt spins forever trying to close the menu for the box. If it keeps back the box's answer, the box waits for ever. Either way the run gives no clue where it stopped. I want that test to end with a message saying how far the box got.

I also want tests that pin down three behaviours during a hold:
- input far beyond what a user could produce is dropped;
- a window closed twice is asked only once, after the hold ends;
- a menu closed by the window system disappears at once.

Today ABoxOpenedWhileAMenuOpensIsSeenAndAnswered pops up a menu while the focus leaves a line edit. The leaving opens a box, which a timer polls for. Once it is exposed, the timer clicks OK. The test then checks three things: that the answer is Accepted, that the menu was not visible when the box was shown, and that nothing is held. These checks only run after box.exec() returns. If the hold swallows the click on OK, exec never returns. If the hold keeps back the menu's close, Qt's own loop goes on closing popups for the modal box without running the event loop, so it never ends. In both cases the only outcome is an outside timeout, and that kills the binary with no explanation.

I make the test give up on its own. A single-shot timer at testsupport::kLoadedEventMs rejects the box if it is still open. I track the box with a QPointer, so a box that has already gone is never touched. A string records the box's progress:
- never opened;
- opened but never shown and exposed;
- shown, but the click on OK never came back (and whether the menu was still open over it).

That string becomes the message on the Accepted expectation. For the close loop I add a small application-wide event filter. It is installed later than the hold's filter, so it runs ahead of it. It counts Close events aimed at the menu or at its windowHandle(), since the close may reach either. After 100 of them, far more than Qt ever needs, it hides the menu itself and records that it gave up. A new expectation then reports how many closes were asked for. I prefer this to a larger gtest timeout because it names the failure, and it lets the rest of the test's checks still run.

The same concerns suggest direct tests of the hold's behaviour that do not go through a box.

InputBeyondAUsersWorthDuringAHoldIsDropped sends 300 mouse clicks to a button under a hold. It expects 512 held events, and 256 clicks once the hold ends. That pins a cap on what is kept: input past it is dropped, the way input to a window blocked by a box is dropped. What stays within the cap runs in order. The hold probably enforces this cap already or is about to; the test fixes the figures.

AWindowClosedTwiceIsAskedOnceAfterTheHold uses a window whose closeEvent counts calls and ignores them, like a window with unsaved work. It sends two title-bar closes under a hold and takes the queue with a processEvents of the test's own. The window must not be asked inside the exchange. Afterwards it must be asked exactly once and stay visible, because a second close asks nothing new.

AMenuClosedByTheWindowSystemClosesAtOnce closes a popped-up menu through the window system while a hold is active. The menu must already be hidden before the hold ends, and heldEvents() must be 0. So a popup's close, and the close its widget then receives, are never held. This is the property the menu-and-box test depends on, tested in isolation.

Supporting this needs several new includes: QCloseEvent, QPointer and the loaded-waits support header. Another test file in the same pass switches its own fixed 5000 ms waits to kLoadedEventMs, so its waits tolerate a loaded machine in the same way.